Two comments in replay_in_parallel are hard to follow. The one on analysed does not say which batch its "1" refers to. Nothing explains why column still advances when a column is refused. A reader trying to check the ordering logic has to guess. Make both points clear without changing behaviour.

The vector analysed holds one atomic per batch, and the loop calls raise_to(analysed[b], 1) when batch b finishes. The comment beside its declaration starts with "1 once the batch is", which leaves open whether each entry tracks its own batch or some shared state. I will name the index so it reads as per-batch state. Only the comment text changes, not the declaration or its type.

The harder spot is the ++column at the end of the inner loop. The analysis branch writes into room and emplaces into analyses[k], but column advances on every path, including when nothing is written. A reader could easily take that for an off-by-one error that leaves a gap. My understanding is that the column is left unwritten in that case and that record later moves the next one back into the gap. I will say so in one line beside the increment, and check record before relying on that wording.

This is comment-only work alongside unrelated line wrapping elsewhere, so there is no behaviour for a test to pin down. The build just has to stay clean.